Some source files, among them the protocol analyser dialog, the analyser behind it and the box import form, do not follow the house layout. Function and class bodies open their brace at the end of the signature line. A few `connect` calls run well past the line length used elsewhere. The trailing comments on the dialog's slot declarations sit ragged. The result is reformatting noise in unrelated diffs and slower review. These files should match the project's formatting conventions with no change at all in behaviour, strings or structure.

Right now the analyser dialog's source puts every function's opening brace at the end of its signature. That covers the small helpers in the anonymous namespace (`named`, `edit`, `list`, `button`, `printable`, `numberOr`), the constructor, the destructor and each slot. The class declaration in the header does the same, and so do the `Encoding` struct and the member functions in the analyser source and the box import form. Control-flow blocks (`if`, `for`) and the namespace also keep their brace on the same line. The house style seems to separate those two cases: declarations get the brace on its own line, statements keep it inline. So these files are half right and half not.

The reason it matters is practical, not aesthetic. These files are probably edited alongside code that already follows the other layout. Anyone whose editor runs the formatter on save would produce whole-file churn next to a one-line fix. Bringing the layout into line once, as a separate step, keeps later reviews readable.

I want the formatter's output, not a hand edit. Three things are in scope. First, the brace goes on its own line after function definitions, constructors with member initialiser lists, classes and structs. Second, two long `connect` lines in the constructor wrap: the one for `chunkReceived` and the one for `accumulationsChanged`. They break after `this,` and the member pointer goes on a continuation line aligned under the first argument. Third, the trailing comments on `testPorts` through `openInstructions` in the header line up in one column.

I could go further, for example renaming the odd-looking `SetPara`, `SetDataFormat` and `ComInit` to match the camelCase slots, or turning the `build()` table into something tidier. I won't. Renames touch signals, connections and probably tests. Mixing them into a pure layout change would hide any real edit among dozens of brace moves.

Edge cases to watch: bodies written inline as `{}` should stay as they are, like the `ProtocolAnalyser` constructor. The same goes for the lambda that forwards `notice` to `MessageLayer::showMessage`. Wrapping must never split a string literal. The Chinese hint and message texts, such as " 接受长度: %1" or the save-prompt text, have to come through byte-for-byte. I also need to confirm that the `connect` lines that just fit stay unwrapped, so I don't invent a stricter limit than the formatter's. Nothing functional moves. `m_listen.setInterval(1000)`, `kMemoLines` and the close sequence in `closeEvent` and the destructor keep their values and order.

Nothing else has to change to keep the build working, since no identifiers, signatures or includes move. Other files in the project may have the same same-line brace pattern and probably deserve the same pass. I'd check whether the formatter config covers them, but that is separate work. For verification, the existing tests for the analyser and the import form should pass unchanged, because any failure would point to an accidental semantic edit. The stronger check is running the formatter in check mode over these files afterwards. It should report no differences, which pins the layout so it doesn't drift again.